When a page has no JSON-LD, the reader still looks for a plug-in recipe card by walking every tag of the page, even though most pages have no such card. This adds needless cost to every card-less page. Pages that cannot hold a card should be rejected quickly, with the same results as before.

ReadRecipeCard resets recipe to an empty object and then always calls ReadParts on the whole page. ReadParts goes through it tag by tag, matching class names against kCardClasses. It returns true only if recipeIngredient or recipeInstructions was filled. Those keys probably come only from kItem and kList classes, which is worth checking. If so, a page that contains none of those names as plain substrings can never succeed. A single pass of std::any_of with page.find over kCardClasses, filtered to kItem and kList, is far cheaper than the tag walk.

I will return false before ReadParts is called and leave recipe as the empty object, not one set with "@type" as it is now. A page that names only a card title is rejected, but one that mentions an item or list class name in ordinary text still gets the full read. That is slower but the result is unchanged. Tests should show three things: a page with no card classes returns false with an empty recipe, a page with only item or list classes still parses, and results on real cards are unchanged. I will also add an unclosed-card case to the benchmark so the cost of the full read path stays measured.